When a server sends a download's file name in the old ISO-8859-1 form (for example "Bericht März.pdf" with a raw 0xE4 byte), the save dialog offers a name full of replacement characters instead of the real one. Users must retype the name by hand or end up with a garbled file. The dialog should offer the name the server actually meant, decoded properly, but only if the user has not already edited it. Names the engine already reads correctly, such as the extended UTF-8 form, should be left alone.

Right now the download handler takes the suggested name from the engine as it comes. The network library turns header bytes that are not UTF-8 into U+FFFD, so by the time I see the name the original bytes are gone. We already have DecodeServerFileName, which turns such bytes into UTF-8 by reading them as ISO-8859-1. It just never gets the raw bytes. So the GTK side has to ask for the response head again, probably through a separate request. That happens only when the suggested name contains the replacement sequence and the request had no method other than GET. Then I need a plain function that pulls the file name out of those raw head bytes. I am putting it next to the other name helpers so it can be tested without GTK.

The function first checks the status line. It must start with "HTTP/", and the character after the first space must be '2'. A Content-Disposition on an error page names something other than the download. After that it goes through the header lines until the blank line, matches the header name case-insensitively, and parses only the first Content-Disposition it finds. If "filename*" appears anywhere in the value, I return nothing. The engine already decodes the extended form well, and a plain fallback next to it is usually the less exact name.

Parsing the parameter has a few traps. "filename" must begin a parameter: at the very start, or after ';', a space or a tab. That way "myfilename" does not match. Spaces and tabs around '=' are allowed. A quoted value handles backslash escapes and ends at the closing quote, or at the end of the value if the quote never closes. An unquoted value runs to the next ';' and loses trailing spaces and tabs. An empty name counts as no name. The bytes come back exactly as sent; decoding is left to DecodeServerFileName.

The header also needs a declaration and an include of optional. The GTK code needs the context kept around so it can make the extra request. Its callback must not overwrite a name the user has already changed. The tests should cover a raw Latin-1 quoted name, a lowercase header with an unquoted value and trailing parameters, escaped quotes, the case where filename* is present, the myfilename case, a disposition with no name, no disposition at all, a 404, garbage input and empty input.